When the program ends while a device has stopped answering, the log first announces a bound for the hang-up and then says how long the end waits. The tests check that the announcement comes first and that the waited bound is positive. They never check that the two numbers agree. The end could wait longer than the hang-up said it would, and no test would notice. The wanted outcome is that the end never gives more than the bound the hang-up announced, so the log's promise can be relied on.

Both end tests call ExpectTheEndToKeepTheBoundItsLogGave. It finds the announced text and the waits text in the log, checks that the announcement comes first, and parses the number after the waits text into `bound`. It then asserts that `bound` is greater than zero. The number after the announcement is never read, so a wait longer than the announced one passes. In another file the end-waits test now pins a held wait's `bound` to what its owner said, and `until` to that bound plus kCloseSeconds. That suggests the announcement and the wait are meant to come from one value, and this helper should hold the program to it.

I'll parse the integer right after the announced text, the same way `bound` is parsed, with atoi at that offset. Then I'll expect `bound` to be less than or equal to it. I'm choosing less-or-equal over equality on purpose. The announcement is a promise of the most the end will wait. A shorter wait keeps that promise, and timing or rounding could make the two numbers differ slightly. An EXPECT rather than an ASSERT lets the rest of the helper run, the SIGINT path included when `again` is set. The failure message carries the log text.

While I'm in the two callers, I'll put braces around the single-statement `if (!c.again)` bodies. One of them spans two lines with a streamed message, so without braces a later edit could easily move a statement out of the condition. This is only layout and changes no behaviour. Every case in both tests now checks the parsed wait against the announced figure.